The solver's attempt runner still reads the simulation's process-wide state: the object list, the bomb list and the exit mask. Since the world now belongs to each level run, the runner has to read everything from its own run. That is also what lets several runners work side by side, for example on worker threads, without stepping on one another. A parallel search also needs attempts to end early once the search is over. A solution that has been found must still be played to the end, so that it is confirmed rather than cut short.

Today the runner reaches for globals in several places. WorldHash walks the global ObjectList. The constructor looks up each placeable bomb by finding BombList[k] in ObjectList. Observe tests the global ExitMask to see whether a hamster's exit state changed. Play compares ExitMask against the all-hamsters mask when it decides that the level has settled. The fixed-bomb fuse comes from a static on cFixedBomb. All of this assumes a single world per process. With World now an object that LevelRun owns and exposes through GetWorld, those names no longer refer to anything shared, and every read has to go through run_.

I thread the world through in the narrowest way each helper allows. WorldHash takes a const World&. Observe takes the exit mask as a plain uint32_t rather than the whole world, because it only cares about hamsters and that one bit field. Record now takes the LevelRun, since it needs both the hamster list and the world for the hash. In the constructor I bind a local reference called ObjectList to world.ObjectList right after run_ is built. That keeps the rest of that long body reading as it did, and only the BombList lookup needs the explicit world. The fuse for a fixed bomb comes from FixedBombFuse in the fuse header, so the bomb, player and frame-globals includes can go.

For stopping, the header gains a way to hand the runner a StopSignal and a Stopped(frame) check. Play breaks on it next to the frameLimit_ test, so a stopped run looks like one that ran out of frames: it is left incomplete and settled is not set. Prepare breaks on it as well, which means it can return fewer checkpoints than it was asked for. Extend has to cope with a missing checkpoint, and the header says it falls back to playing from the start when there is none. That path still needs a check. Play gets a stoppable flag instead of a second loop, and Confirm restarts run_ and plays with stoppable false. That way the worker that found a solution can verify it fully even after the stop has been raised. Frame 0 continues before the stop test, so in Play the stop is only checked from frame 1 on. How often Stopped actually reads the signal is for its own definition, which I still need to look at.

Prepare now takes a std::span<const int> instead of a vector reference. Existing callers passing a vector still compile, and callers holding a fixed array of fuses no longer need to copy it. The header also pulls in worker_pool.h for the stop type.

Saving and restoring a run now relies on World's copy assignment, which copies values into the existing objects and relinks the lists. The pointers held in the run's hamster list should therefore stay valid across Save and restore. I still need to confirm that LevelRun keeps them pointing into its own world.

For tests, I want these pinned down. Run and Confirm give the same outcome when no stop is raised. With a stop raised, Run ends incomplete while Confirm still completes a known solution. The recorded trajectory hashes match the recorded-solutions checks, so moving WorldHash onto the world changes nothing. Two runners for the same level, stepped in one process or on separate threads, produce the same outcomes and trajectories as a single runner.